Output assembly currently needs the whole app settings object and the cutter dialect type, and it takes the job as non-const. That makes it awkward to reuse and risky to run while another thread reads the same job. Assembly should depend only on the values it uses and leave the job unchanged.

Right now BuildOutputJob takes a non-const Job, a JobSettings from the app layer and a CutterDialect from the cutter layer, so the geometry code includes both headers. When cutOrder is 1, WorkingList asks the job for OrderedObjects(), which probably computes and stores the Reduce Feed order inside the job. From settings it reads only a few values: the cut order, the blade-offset and over-cut switches and amounts, the frame flag and the four margins. From the dialect it reads only the init command, the pen formats and probably the trailer. The dialect header also holds kEndFiller and a free FormatPenCommand helper.

I will move the command strings into a plain CommandTexts type, probably together with isDmpl, in the geometry layer next to OutputOptions. CutterDialect will inherit from it, so SetLanguage and FormatPenUp keep setting and using the same fields. Where kEndFiller and FormatPenCommand end up still needs a look, and I need to check that nothing else calls FormatPenCommand. An OutputOptionsFor function on the settings side will fold the two compensation switches into one flag. BuildOutputJob will take a const Job. It will use the cached order when the job has one, and otherwise compute a local OrderReduceFeed without storing it. Existing tests and benchmarks switch to calling OutputOptionsFor. A test should check that the assembled output is the same as before, and that a job without a cached order is still left without one after assembly.